Today two copies of the program can open the same vault at once, and each can save over the other's work. Only one copy should hold a given vault at a time. A second copy should end at startup with a message that names the product and leaves the file untouched, while vaults in other folders stay unaffected. Separately, a first run whose file has an empty first line but entries after it overwrites those entries. They should be kept and loaded.

Right now check() only makes sure the file exists and reads its first line. Nothing stops a second session on the same path from reading the vault and later saving over it. create() writes a vault holding the master password alone, so entries sitting after an empty first line are thrown away. I'll give VaultSession a VaultLock member that is built from m_path in the constructor, and take the lock at the start of check(), which now receives productName so the refusal message can name the program. Once the lock is taken, the check clears leftover saves that a killed earlier copy left behind. If locking fails in a folder that cannot be written to, no copy can change the vault, so reading still goes ahead. Any other failure or refusal returns the lock's message before the file is touched.

create() switches to writing only the first line and hands back the entries that are already there. It appends them to m_entries and reports them as loaded, and falls back to "password created" when there are none. Program::checkVault has to pass the branding's product name. The tests need to cover four things: a second session is refused while the file stays unchanged, a session in a different folder is unaffected, the startup path ends with the message, and a first run keeps its entries through the following save.